The byte-weighted upload progress is computed twice, once for each entry's upload progress in AppState and once for UploadManager's overall progress. The two copies must stay identical by hand. One shared computation is wanted so both figures follow the same rule and cannot drift apart.

Right now AppState::syncUploadStatus collects the tasks that match an entry into a vector of UploadTask pointers. It sums their totalBytes and uploadedBytes and sets uploadProgress to uploaded over total, or 0.0 when total is zero. UploadManager::updateOverallProgress does the same arithmetic over m_tasks, which holds UploadTask values. Any change to the rule, such as clamping or treating unknown sizes differently, would have to be made in both places.

I'll add one helper, uploadedShare, and call it from both sites. Because one caller passes pointers and the other passes values, it probably needs to be a template or a pair of overloads. Both callers must include it from a shared header. The zero-total case has to keep returning 0.0. The state flags in the loop stay as they are. A test should check an empty set, a set whose totals are all zero, and a mixed set, with the same numbers passed as values and as pointers.